The security inspector has two reserved spaces, one for a price chart and one for an allocation chart. Today both are empty widgets: a blank 140-pixel strip under the price and a blank 180-pixel strip under the "Allocation" heading. The price history of the selected security should be drawn as a line over time. The allocation should be drawn as a donut of the portfolio's holdings, with the inspected security's slice highlighted and a legend giving names and amounts. A security with no price history, or with only one price point, has to be handled without breaking the layout.

Right now makeDetails creates m_priceChart and m_allocationChart as bare QWidgets with fixed heights of 140 and 180, so the details column keeps that space but draws nothing in it. showInspection already fills in the name, kind, price metric and position grid from m_inspection and the indexed security. It ignores security.priceHistory and m_inspection.allocation, even though the data for both charts is already at hand.

The kit already has LineChart, DonutChart and ChartLegend, so I'll make the two members these concrete types instead of writing custom painting. In the header, the accessors and members get the narrower types, and I add an allocationLegend accessor so tests can read back what was handed over. For the price chart I turn off the filled area and set includesZero to false, because a stock price line is easier to read when the axis fits the price range rather than starting at zero. The chart needs the calendar from m_context.clock to place dates, which means including money/Clock.h. The donut gets a style with innerRadiusRatio 0.6 and an angularInset of 1 so slices are visibly separated. The legend goes directly under the donut, before the stretch.

In showInspection I map each PricePoint to a LineChart::Point using its date and price.doubleValue(), and set the currency code before the points. The allocation slices become DonutChart::Items (name, value). The highlighted index is the first slice flagged as highlighted. If none is flagged, highlighted stays empty and the chart is told to dim all items. That case is probably when the inspected security isn't held at all. The legend gets the same item list and the currency code, so it always agrees with the donut.

The time axis needs a month stride that keeps the marks to a handful whatever the history length. I add a static monthStride that converts the span between the first and last point to months using 30.44 days per month. It then picks the first stride from 1, 2, 3, 6, 12, 24, 60, 120 where months divided by the stride is at most 4, and falls back to 240. With fewer than two points there is no span, so it returns 1. I make it static and public so it can be tested without a widget. A ratio-based choice is better than a fixed stride, because a fixed stride clutters a ten-year history or leaves a three-month one with nothing marked.

Edge cases: an empty history and a single-point history still go to setPoints, with the stride at 1. The chart must stay visible at its fixed 140 height rather than hiding. Whether LineChart draws zero or one point cleanly depends on that class and should be checked there. Spans just over a stride boundary jump to the next stride, which is fine.

Tests should rewrite the priceHistory of the inspected security to 0, 1 and 30 points through a store mutation. After each, they check that the chart's points match in count and last value, and that the chart is still shown at height 140. They should also check that the donut's items equal the expected holdings in order and that the legend carries the same items. Separately, monthStride should be checked directly: empty input gives 1, 90 days gives 1, a year gives 3, five years gives 24.